Every non-deciding blow in a battle goes through BattleRules::Hurt, which parses the hit-point label with the general number reader and then rebuilds the label string from scratch. Hit points on those blows are almost always one or two digits, so this general path is much heavier than it needs to be in a hot loop. Make reading and updating the hit-point text cheap for the common one- and two-digit case, so that no string is re-created when the digit count doesn't change. Resulting label text and battle outcomes must stay exactly the same as today.

Right now Hurt takes MonsterHp or HumanHp, runs ReadNumber on it, and subtracts the damage. If the result is at or below zero it returns true and leaves the text alone. Otherwise it rewrites the label. For values under 10 it calls hp.assign with one character. Under 100 it builds a two-char buffer and assigns that. Anything larger goes through WriteNumber. So every non-deciding blow pays for the general parse and a full reassign, even though the surviving value nearly always has one or two digits.

I'll split this into a reader and a writer, both local to the anonymous namespace. The reader handles a string of exactly one or two ASCII digits directly. Anything else still goes to ReadNumber, so unusual content is handled the same way as now. The writer, for values from 0 to 99, resizes the string only when the digit count changes and then sets the characters in place. This avoids the assign and usually any reallocation. Values outside that range go to WriteNumber, as the large case does today. Hurt only writes when the value is positive, so the negative branch is just defensive.

One thing to check is whether the fast reader agrees with ReadNumber on inputs like "05" or "00". Hurt never writes such strings, but I still need to look at what ReadNumber returns for them, so the two paths can't give different numbers. Tests should cover:
- every value from 0 to 99 written and read back, with the text matching the old output;
- going from two digits down to one, e.g. 10 to 9;
- values of 100 and above, which should still go through WriteNumber;
- a non-digit label falling back to ReadNumber;
- the deciding blow still returning true with the label left unchanged.